The operation test for dot11_GeneratePayload checks its output against mac::generate_payload and frame::bits_value. That means it compares the implementation with itself. If the payload generator got the header bit order, the PN9 sequence or the FCS wrong, this test would still pass. I want the test to check the returned bits against values worked out independently from the IEEE 802.11 rules: the header octets sent least significant bit first, the PN9 data, and a CRC-32 FCS. That way a regression in the generator actually fails the test.

Right now GeneratePayloadReadsTheFormatRecord sets DurationID to 0x013A, enables the FCS and calls dot11_GeneratePayload. It then asserts that the result equals bits_value(generate_payload(payload_config(p))) and that its length is 8 × (30 + 12 + 4). The length check is real. The equality check only shows that the operation forwards to the library, and it takes its expected value from the same code it is supposed to test. Test files nearby are moving the same way, replacing self-comparisons with derived constants and CRC residue checks.

I plan to build the expected bit string inside the test. It starts with 240 zero bits for the header. The DurationID field sits at bit offset 16 and goes out as octet 3A then octet 01, each least significant bit first, which gives "0101110010000000". After the header come 96 bits of PN9: nine ones, then s(i) = s(i−9) xor s(i−5). Last is the FCS, a bitwise CRC-32 with generator 04C11DB7 and the register preset to all ones. Bits are fed in the order they are sent, and the complemented register is appended highest-order bit first. I'll compare this string with text_of(bits). I'm turning the length check into an ASSERT so that a wrong size stops the test before any string comparison happens.

This removes the test's need for app/calculation.hpp and frame/convert.hpp, so I'll drop those includes and add <cstdint> for the CRC register. The unframed case later in the test stays the same. A separate residue check would not verify the header layout or the PN9 data, so I'm not using that approach here. Writing out the whole stream pins down all three parts at once.